The export dialog uses the plain window title bar, unlike the rest of the app's GTK windows. Its settings page also sits flush against the window edges with no spacing around it. The dialog should get a proper header bar and comfortable margins, so it looks consistent and less cramped.

ExportDialog is a Gtk::Window. It sets a title, modality and a default width of 560, but it never sets a titlebar, so the platform's default decoration is used. The settings content comes from peers_->root() and is added straight to stack_ as the "settings" page without any margin. That probably makes it touch the window edges. I'll add a Gtk::HeaderBar member and install it with set_titlebar, next to set_title. The header bar should show the existing window title, so the title string stays as it is.

For the spacing, I'll put a margin of 12 on peers_->root() in Open, where that widget is built, and then drop the bottom margin to zero. The bottom is already spaced by whatever follows in layout_, which is a vertical box with 12 spacing. It still needs a check whether progressPage_ wants the same margins. A visual check should confirm the header bar shows the title and that the settings content has even side and top insets without doubled space at the bottom.